Re-addressing an ONVIF device only changes its IPv4 address. The device keeps its old default gateway, so it may not route on the new subnet. The ONVIF client should also be able to set the default gateway, and it must do so before the address change cuts the device off.

Today COnvifManage has SetNetworkInterfaces, AssignIPv4Address, SetHostname and DHCP calls, but nothing that sends the device service's SetNetworkDefaultGateway. The library entry point that re-addresses a device can therefore pass a prefix length but no router. I'll add a small method that follows the existing shape. It rejects anything IsDottedIPv4 refuses and returns InvalidArgument without touching the network. It builds the tds:SetNetworkDefaultGateway body with a single tds:IPv4Address element and runs it through Exchange with ParseEmptyReply on SetNetworkDefaultGatewayResponse, in the same way other empty-reply operations are handled.

The caller has to send the gateway before SetNetworkInterfaces, because once the address changes this session no longer reaches the device. The header comment should say that. The exported AssignNetwork function will call this method and stop on a non-zero result. Tests against the simulated device service should check three things: a malformed gateway is refused locally with nothing sent, a valid one produces the expected body and a zero result, and a SOAP fault is passed back as a non-zero result.